When a serial line's input never runs dry, with bad frames waiting at every read, a transport wait can run far past its bound. The last look before giving up makes a fixed number of passes, and each pass spends a frame's air time reading, so the overrun adds up. Waits should end close to their stated bound even on such a line, so that callers can rely on the timeouts. The real-time bound test should cover this line. Its existing flood case, which only sends bad frames at the waits, should be named for what it actually does.

Each wait in the transport ends with a last look. It reads and handles input that is already waiting, and gives up if that did not end the wait. On a line whose input never runs dry, the last look is capped at `LoopClock::LAST_LOOK_PASSES`, which is 64 today. Each poll on such a line keeps reading for a frame's air time, and the last look's polls are no exception, so 64 passes push every wait well past its bound. The test cannot see this today. Its "a line that never falls idle" case floods a bad frame every 1000 µs (`flood_every_us`), which only puts frames on the line at the waits. There is never input waiting at every read.

I'll lower the cap to 4 passes and change the header comment from "a fixed number of passes" to "a few passes". The last look still exists, so a stopped and resumed process still finds and handles the frames waiting for it. I'm keeping a small cap instead of dropping the last look, because that behaviour is worth having. I'm also not making the cap depend on time, because a fixed pass count is what the comment already describes.

In `EveryWaitEndsAtItsBoundInRealTime`, the old case becomes "a bad frame at every wait". I'll add a `never_dry` field that sets `local.flood_on_read`, and the fake line probably needs to support that so it delivers bad frames on every read. A new case, "a line that never runs dry", uses it. Each case also gets a `slack_ms`, which is 250 for the new case and 0 elsewhere. It goes into the upper bound in `expect_bound` and is multiplied by `waits`, just like `allowance_ms`, because each wait pays for its own last look. The lower bound stays `waits * bound_ms`, so no wait may end early. The test should pin down that every wait on a never-dry line stays within its bound plus that slack.